When a scroll-wheel notch starts a pinch gesture, the "began" callback already reports a scale other than 1. Handlers that save the view's starting frame at "began" therefore save a frame that is already scaled. The gesture should begin at scale 1, and the first notch should arrive as the first change.

Right now `wheel` checks whether the state is `possible`, resets `scale_` to 1 if so, and multiplies in `pow(kStepFactor, amount)`. Only after that does it fire `began` or `changed`. So the first callback an action sees is `began` with the notch's scale already applied. A real pinch starts at 1 when the fingers touch, and actions are written that way: they record their reference frame at `began` and apply `scale` on each `changed`. With the current order the first step is lost or counted twice, depending on how the handler is written.

I'll reorder the work. In the `possible` state I set `scale_` to 1 and transition to `began`. Then I apply the factor and transition to `changed`. A `began` action might end or cancel the gesture, so after that transition I check that the state is still `began` and return early if it isn't. Otherwise I'd push `changed` on a dead gesture. `scheduleEnd` stays before both transitions.

A test should check three things: the first notch delivers `began` at scale 1 and then `changed` at `kStepFactor^amount`; later notches deliver only `changed`; and an action that ends the gesture at `began` gets no `changed`.